An image entry can already have a dark partner, a picture that shows while the colour scheme is dark, and that partner is stored in the configuration's "Dark" section. But there is no way in the Images page to choose or remove it. Users want to set the current entry's dark picture from the list's shortcut menu, and clear it for the selected entries. The list should show each partner, and the configuration should be marked unsaved so the choice can be kept.

The images page builds ImgPopupMenu in BuildImagesPage with Display, Remove, Apply and the Display Type submenu. Each action is wired through MenuCommand so the agent's command gate is entered. Nothing in the menu touches partners, even though the list entries carry a dark field and the agent already picks the partner while dark. I will add a separator and two actions, "Dar&k Picture..." and "&No Dark Picture". I wire them the same way as Remove and Apply, to DarkPictureClick and NoDarkPictureClick, and keep them as members next to MIApply. I considered a separate button row, but the shortcut menu is the place where per-entry commands like Display Type already live.

ImgPopupMenuPopup has to enable the two actions from the list state. Set should need a current entry, and clear should need a selected entry that has a partner. Picking a partner reuses the add dialog while the command gate is held. It must refuse the entry's own file with an error box and leave the existing partner in place. After an edit I refresh the list, enable Save, and tell the agent so the wallpaper follows. A test should cover the enabled states, the "[dark: …]" text in the list, the saved [Dark] section, the refusal message, and clearing the partner so the section is not written.